When a person types a raw AT command at the tool, the link waits for the answer the command's identifier expects. For a hand-typed command that means the exchange can end early, before every line up to the device's OK or ERROR has arrived. Typed commands should run until the final line so the user sees the whole answer. A restart's later "+READY" must still not answer the next command.

Today Execute decides when a command is complete by calling Completing(id, record, gpio) for each line TakeLines hands it. That is right for the tool's own jobs. For a command a person typed, the identifier only roughly classifies the text, so the line that completes it need not be the final OK or ERROR. I want a second entry point that ends on the final line, of kind RespOk or RespError, whatever the id is. The id still has to go through NoteCompletion so the owed "+READY" of an ATZ or AT+ASSOCCLR and any quiet-mode change are recorded.

I could pass a flag into Execute, but it would split the completion logic. Instead I'll move the body into a private templated Exchange that takes the completion predicate. Execute then supplies its Completing lambda and keeps its GpioTableAssembly local, and the new method supplies the final-line test. The open and hang-up checks, the deadline and the timeout handling stay shared. A silent device should still time out.

The test should show that a version query returns every answer line and ends on OK, that an unknown command ends on ERROR, and that a silent one times out. It should also show that after AT+ASSOCCLR through the new path, its later "+READY" does not answer an ATZ that follows.